The fit now leaves points it cannot fit without a value (NaN), and infinities can also reach a result map. A map's automatic scale, meaning its max/min and their positions, must ignore such points. Otherwise one bad point stretches or breaks the colour range for the whole image. The point itself should still read back as having no value, not as a number.

The fitting code now fills every output value of a point it refuses (no edge, no common range) with quiet NaN and returns a status. Those NaNs flow into `Analyzed2DRes::setData`. The existing test only pins down how finite values set `maxPos`/`minPos`: the first extreme wins, equal values keep the position, and blocks are clipped at the corner. A NaN probably never passes an ordinary comparison. Plus or minus infinity would, though, and would become the max or min. So I want `setData` to update the extremes only from finite values, while still storing the value in the cells.

In the test I write +inf, -inf and NaN as single-point blocks (zero widths) on row 3, at columns 0 to 2. Then I check that `max()` stays 2.0 and `min()` stays -1.0, and that `maxPos` and `minPos` are still (1,1) and (4,3). I also read `valueAt(2, 3)` back and expect NaN, which relies on `expectAllClose` treating NaN as equal to NaN; that probably needs a check. Guarding the extremes when the map is drawn is the other option, but then `max()`/`min()` would still report infinities to every caller.